Listing a project's AI prompt files reads every command, skill and the memory note into memory whole, however big they are. A huge or deliberately bloated file, or many of them, can make the listing slow or exhaust memory. I want each file's text capped, with oversized files still listed and marked as too large but without their text. I want one listing's total capped too, with the memory note always counted first. Saving the memory must also refuse an oversized body, and must refuse to overwrite a note too large to have been shown.

Today `read_prompt_asset` checks the name (valid UTF-8, not hidden, ".md"). It then calls `project.read` on the whole file under the AI folder, checks the content is UTF-8 and builds an `AiPromptAsset`. `list_prompt_assets` does this for every walked entry under the AI prefix, the memory note included, with no limit on a single file or on the sum. `write_memory` writes whatever body it is given. So nothing bounds how much one listing pulls in, and nothing stops a large note that the page never displayed from being replaced blindly.

I'll add two limits in the header: one per file and one per listing. Before reading, I need a file's size without its bytes. The project owner's `open` returns a size, so a small `size_of` helper can call it with the maximum limit and map an `AppError` to none. That keeps the existing rules about links out and pipes: if the owner won't open it, it isn't listed. A file over the per-file limit becomes an asset with `too_large` set and empty content, so the writer still sees it exists. A file that fits but exceeds the remaining room is dropped. Otherwise I read it with a cap of the smaller of room and the per-file limit, so a file that grew after `open` can't push the read past the bound. Then I subtract what was actually read. The room goes into `read_prompt_asset` by reference.

Order matters for the total. The memory note is the thing the writer edits, so it must never be crowded out by skills. I'll take the walk's result into a vector and go through it twice: first only for `kMemoryFile`, reading it with id "memory.md", then for commands and skills. Other files follow the walk order. The sort by id happens after selection, so which skills survive depends on walk order. The header comment should say so.

Edge cases to watch include a too-large file not consuming room at all. Its content is empty and I return before subtracting, which seems right because nothing was read. An invalid UTF-8 file that fits is read but then dropped, and it also doesn't reduce room, since the early return comes before the subtraction. The memory note being absent leaves `assets.memory` empty as before.

For `write_memory`, I'll refuse a body over the per-file limit as invalid input. Then, if the project resolves, I'll check the existing note's size with `size_of` (absent counts as zero). If it's over the limit, I throw an IO error naming `path_of(kMemoryFile)`. A note listed as too large was never shown, so saving would silently destroy it. Once someone shrinks it by hand, writing works again.

The test should write an oversized memory and an oversized command, and check both are listed as too large with empty content. It should also write two more than the total allows of skills at exactly the per-file limit (the total divided by the per-file limit, plus two) and check that exactly that quotient is kept, none marked too large. Then it should pin the two `write_memory` messages, confirm the big note is untouched, and confirm that after shrinking it the listing shows "short" and a save goes through.